When a page is rewritten in place, the user has no way to keep the old version. The rewrite should be able to leave a backup beside the file being replaced. Where possible that backup is the old file itself. Otherwise it is a faithful copy with the same bytes, permission bits, extended attributes and times. If the backup cannot be made, the file must stay exactly as it was.

Today the rewrite writes a temporary file next to the target, carries over owner, mode and attributes, and renames it into place. Nothing of the old file survives. Making a backup needs a few things. I have to tell whether the name the user gave is a symbolic link, which takes lstat, so that the backup can be shown beside the link's target. When a hard link isn't possible I have to copy the old bytes by offset from the fd I already hold, which takes pread and leaves that fd's offset alone. And I have to give the copy the old file's times, which takes futimens. Most system calls in the rewrite go through FileOps, so each of these belongs on that interface, with a SystemFileOps implementation and a FakeFileOps override.

In the fake, each override follows the existing pattern: if the plan says the call fails, return -1, and otherwise delegate to SystemFileOps. Each also needs its own Call enumerator (lstat, pread, futimens) so a failure plan can target it, and that enum probably lives in the fake's header. Tests should make each of these calls fail in turn. They should check that the page keeps its bytes, mode and attributes, that no stray backup or temporary file is left, and that a backup made for a rename that then failed is removed again.